Printing to PDF produces a sheet that is not quite A4: it comes out about 0.1 mm narrower than the 210 × 297 mm the paper is defined as, so the printable area and the pixels derived from it are slightly off. The PDF printer's output file also does not follow the rules that every other file the program writes follows. Separately, a CUPS job leaves a named temporary file in the temporary folder whenever the program is killed mid-print. I want exact A4 PDFs, one consistent way of writing files, and no leftovers after a killed print.

Today the PDF printer's page setup is A4 built from QPageSize::A4 with its layout in points. Qt holds A4 as whole points, 595 × 842, so the sheet ends up a little under 210 mm wide. Everything downstream inherits that. writePage fills the PDF's MediaBox from fullRectPoints(), which is whole points. The raster origin and deviceCapsOf's printable rectangle come from paintRectPixels(), which goes through the rounded points before reaching pixels. Fixing only the MediaBox would leave the device caps the program reports inconsistent with the file.

I'll describe the PDF sheet as an exact 210 × 297 mm custom size named "A4", with the layout in millimetres. Two methods on PageSetup will do the conversions Qt otherwise rounds. printablePixels() rounds each edge of the millimetre paint rect to whole pixels separately, so the margins and the area always add up to the sheet. sheetPoints() gives the fractional size in points. For any layout not in millimetres, both fall back to Qt's own conversions, so real printer queues behave as before. Because the sheet is no longer whole points, PdfPageSetup's sizePoints must become a QSizeF, and the PDF writer has to print fractional MediaBox numbers instead of QByteArray::number of integers. deviceCapsOf and the raster path in writePage both switch to the new methods.

For the PDF file itself, QSaveFile gives the atomic "visible only when complete" behaviour, but it is not the program's file writer. Probably that writer has its own rules and error wording. QPdfWriter and the raster writer want a QIODevice, so I'll wrap AtomicFile in a small device. It is opened unbuffered and is not sequential, and each write goes to AtomicFile::writeAt at the current pos(), so seeking by the PDF writer still lands correctly. The first Error a write throws is kept and returned as -1 from then on. In endDoc I rethrow that Error as it stands, and only fall back to the generic "Cannot write the file" message when writePage failed for some other reason. I keep the path separately for that message. The old "Cannot create the file" check at beginDoc goes away; whether AtomicFile reports an unusable path at construction or at the first write still needs a look.

For CUPS, a QTemporaryFile with a name survives a kill. On Linux I can open the temporary folder with O_TMPFILE, which creates a file with no name. cupsPrintFile runs in our own process and only needs a path, so /proc/self/fd/N reaches it. That path only works if /proc is mounted, so I'll check access to /proc/self/fd first. If either the check or the open fails, for example on a file system without O_TMPFILE, I fall back to the named temporary file as today. If QFile refuses to adopt the descriptor I close it myself before falling back. The helper returns the name the client should open, or the system's reason on failure. sendToCups then passes that stored name through QFile::encodeName rather than toLocal8Bit, matching how the path was encoded.

The remaining edge cases are simple. The spool's flush before handing it over stays as it is. The descriptor stays open for the life of the job because the QFile owns it with AutoCloseHandle. Nothing changes for non-PDF page setups except going through the new methods, which fall back to Qt.

Tests should pin down three things. A PDF job's MediaBox reads about 595.28 × 841.89, not 595 × 842. printablePixels() plus its margins equals the sheet at the PDF resolution, and the device caps agree with it. A failing write to the PDF path surfaces the file writer's own error text, and an abandoned job leaves no file. Where possible, a CUPS job should leave nothing named in the temporary folder.